Code that already holds an open file, such as the library index reading a list it opened itself, cannot use the shared whole-file read. It has to reopen the file by path or copy the read loop. It should be able to read the entire open file, with the same errors, and keep its descriptor.

Today `readWhole` sits in an anonymous namespace and does everything in one piece. It opens by path, runs `fstat`, refuses anything that is not a plain file, then reads into a buffer sized `st_size + 1` until end of file. It closes the descriptor on every exit. The read loop therefore belongs to the path and cannot be reused. The library index code is moving out of `platform` into `library::Index`, and it probably needs to read a file it opened itself. I will lift the loop into a public `readOpenFile(fd, bytes)`. It clears `bytes`, does its own `fstat` (reporting `Unreadable` with `errno` if that fails), reads from the current offset, and never closes `fd`. `readWhole` keeps the open, the plain-file check and the status it hands back, then calls the new function and closes once afterwards. I prefer this to reopening by path, which would re-resolve the name.

The new function does not check the file type. The header note says the fd must be a plain file, so that check stays the caller's job. On a read error `bytes` is still cleared. A test should pin down several things: `readFileBytes` results are unchanged, the fd stays open after reading, reading starts at the current offset rather than the start of the file, and a bad fd gives `Unreadable` with its errno.